On network disks a transfer that stopped partway cannot pick its working folder back up. Taking the mark file of a working folder fails there, because those disks refuse an exclusive lock on a file opened for reading only. The folder then counts as unsure instead of ours, and what it holds is left behind. The mark must be taken on such disks just as it is where it was made. Separately, writing the mark gives up when a signal interrupts a write, and a write that stores nothing fails without a meaningful error.

Today `MarkFile::Take` calls `OpenMark`, and `OpenMark` always opens the mark with O_RDONLY, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first checks with `fstatat` that the entry is a regular file of the expected size. It then compares that stat with what it actually opened, so that what is opened must be the file looked at. Only after that does `Lock` attempt `flock(LOCK_EX | LOCK_NB)`. A local disk allows an exclusive flock on a read-only descriptor. A network disk that turns flock into byte-range locks wants the file open for writing and fails with EBADF. Unless `NoLocksHere` treats that error as "this disk cannot lock", which I should check against its full list, `Take` returns `Taken::Unsure`. A working folder we made ourselves then looks like it belongs to someone else.

The fix is to open the mark read-write when taking it, the same access it had when `Create` made it. I'm adding a `writable` flag to `OpenMark` rather than switching it to O_RDWR everywhere. `MarkFile::Is` only asks whether the mark is present and never locks, so it keeps O_RDONLY. That way a plain check does not need write permission on a folder we merely look at. The stat-before-open and compare-after-open steps stay exactly as they are. The only difference is the access mode. I considered retrying read-write only after a read-only lock fails with EBADF. But that opens the file twice and adds a second window between looking and opening, and a single read-write open is simpler. One consequence is that a mark we cannot write now fails to open, and `why` reports that as it does any other open failure. That seems right, because we would have to write or remove such a mark anyway.

Reproducing a network disk in tests is awkward, so I'm adding a test-only switch. `LockNeedsWriting` is a function-local static bool, and `SetLockNeedsWritingForTesting` sets it. When the switch is on, `Lock` checks the descriptor's access mode with `fcntl(F_GETFL) & O_ACCMODE`. If the mode is O_RDONLY, it fails with errno EBADF, the same way such a disk would. Production code never sets the switch, so `Lock` behaves exactly as before outside tests.

While here, I'm fixing `WriteAll`. It currently stops on any `n <= 0`. That means a write interrupted by a signal aborts writing the mark, and a write returning zero leaves errno with whatever value it had before. I'll retry on EINTR, and set EIO when a write returns zero, so callers get a real error.

The `locked_` member is assigned in `Release`, `Create` and `Take`, but nothing in this file reads it. Since `Take` now reliably gets a lock wherever the disk supports locking, I'm dropping those assignments. The member and any accessor in the header probably go as well, and any reader elsewhere needs a look. `Create`'s own open flags also need a check, to confirm it really opens read-write as the new comment in `Take` says.

For the test, the stopped-replace table in the transfer tests gets a `LocksNeedWriting` row. That row turns the switch on before a second run and expects the stopped run's working folder to be recognised and cleaned up, exactly as on a local disk. Without the read-write open, the row should end up leaving the working folder behind. The test must switch the setting off again afterwards so that later tests are not affected.